The link tests have grown repetitive and harder to read than they should be. Almost every test opens the port and builds the records by hand before doing anything. Several checks are long runs of near-identical assertions. One test only restates command encodings that other tests already exercise. Meanwhile the power-up command sent for a turn-on level is checked by its prefix alone, so its checksum and trailing fields go unverified. I want a shorter, table-like suite that covers at least as much as today, with every encoded command pinned in full.

Right now nearly every `TEST_F(LinkTest, ...)` that sends requests begins with the same two calls, `Open()` and `BuildRecords()`. The start-up test is the exception because it examines the opening itself, and a few others set things up differently. That preamble is noise. A small fixture deriving from `LinkTest` whose `SetUp` does both calls removes it, and it says in the test's declaration that the link is already open with its records in place. The tests that really need a closed port or an empty table stay on `LinkTest`. These are the closed-port test and `ZoneStatusUpdateChangesOnlyWhatDiffers`, which builds its own `empty` table.

`CommandEncodingExamples` is the odd one out. Its own comment admits that reads, routes and the checksum are covered elsewhere. What remains is the absolute-volume encoding `VP2101023C` with its `VPFE520100` read-back, which the status-poll test already expects, and a power-up write `VPX2110013D0B0A14053F000200;`. The reason to keep a separate test would be the power-up encoding. Yet `RequestMapping` already sends a power-up command for record 37 and checks only `StartsWith("VPX2110013C")`. I'd rather pin that line in full there, as `VPX2110013C070914053F000200;`. That covers the field layout, the trailing `;` and the checksum in a real request path, and the duplicate test can go. I'll extend the comment to say the record ends with its checksum, so a reader knows why the whole string matters.

There is one gap to fill. The power-up read `VPFE51..` was pinned only for zone 1, and its reply only through the start-up log. In `AcceptedRequestWaitsAgainForItsDataWithoutResending`, with `ack_requests` on, I'll also call `PowerupStatus(3)` and expect `VX350606140521`. The sent list then becomes `VPFE520300`, `VPFE510300`. This checks that an accepted power-up read also waits for its data without resending, and it encodes the zone-3 power-up request. The existing `Value(15)` check and the error-reply part that follows stay as they are.

The repeated assertions get turned into loops. The three `Logged(...)` checks at the end of start-up become a loop over the report strings, streaming the string on failure so the message still names the missing line. In the zone-status update test, the five `EXPECT_EQ(Value(n), v)` lines become a loop over `{record, value}` pairs, streaming the record number. The structured binding over an initializer list of `std::pair` deduces fine once the first element is written as `std::pair{4, 3}`. The expected values do not change: records 4, 10, 16, 22 and 28 hold 3, 1, 11, 7 and 6, and the `counter.seen` list still leaves out 22 because its bass was already 0 dB.

Edge cases are few because this is test-only. I need each migrated test to have really started with `Open(); BuildRecords();` and nothing in between. Otherwise, moving that setup into `SetUp` would reorder something. The silent-controller, slow-controller, merge, status-poll, accepted-request and stale-line tests all match that pattern. The only thing to watch is that `ElementsAre` stays in use after the encoding test goes, and it does, in many places.

Other test files are being tidied the same way: tuple tables for the MQTT payload cases and shared start-up helpers in the program tests. So this keeps the suite consistent. What the tests must pin down afterwards is every command string in full, including the power-up checksum. The log text and record values must be exactly as before, and failure messages must still identify which case broke.